People marked "1 RESN confidential" or "1 RESN privacy" in a GEDCOM file are treated like everyone else today. The RESN line is not recognised, so the person's wish not to be published is lost. The reader should note that restriction on the individual, regardless of dates. "locked" should not count as a privacy request.

The TagCode enum covers codes 0 to 61, with 5 unused and kUnknown at 61. Its comment says the values are fixed and may be stored or compared as integers. RESN has no code, so it falls to kUnknown, and the individual reader never sees it as its own tag. I give RESN a code. Putting it before kUnknown would shift kUnknown, and the comment promises that existing values hold, so RESN takes 62, after kUnknown. I also update the comment to give the range as 0 to 62 and to say that later codes are appended after kUnknown.

Other things must change with it. The tag table grows from 60 to 61 rows, with RESN and RESTRICTION as its forms. The individual reader matches the value without regard to case and after trimming blanks, so a stray capital still restricts the person, and it skips any sub-lines. Individual needs a restricted flag. The round-trip test has to loop up to 62 and expect 61 rows, with 5 and 61 still empty.